Nothing checks today that every control in the catalogue really exists in the editor window as one object, under the catalogue's name and of the right kind. A name mismatch or a missing widget goes unnoticed. I want a window test that walks the whole catalogue and fails on any such control.

The catalogue test builds its list of every control, one per array element, in a local helper in an anonymous namespace, using a templated lambda over each handle type and everyControl. The new window-level test needs exactly that list. Copying it would let the two drift apart whenever a kind is added. So I move the helper into the shared editor testing header, inside kalvon::editor::testing, and have the catalogue test pull it in with a using-declaration. That lets the catalogue test drop its string and vector includes, since the header already needs vector.

In the window test, each non-timer control must be found by findChildren under its catalogue name exactly once, and it must be of its kind's class. Timers are skipped because they belong to the model, not the window. Picture boxes probably carry no object name yet, so PreviewBox has to set its name from its box.